There is no way today to test how a lock wait behaves while another station is busy on a long index or bag build. Tests need to stop such a station at a known point, once all its keys are in memory and before they are sorted. There they can hold it past the wait limit, or freeze it. This is needed to check that waiting calls count time against the limit only when the holder makes no progress.

The key-sort header only offers SortEntries and its helpers. A test process running as another station cannot pause partway through an index build. The wait logic is changing so that a waiter no longer looks at a growing build file. Instead it watches a count of progress, and each look can give back time when the count has moved. Checking that needs a holder that is reliably mid-work, with its keys gathered. It also needs a holder that is frozen at that same point. The start of SortEntries is a natural spot, because every build passes through it with every key of the build already in memory.

I'll add a single process-wide callback slot, which is empty by default, and have SortEntries call it at entry before its early in-order return. The callback runs on every sort, so a test that only wants the first index has to guard against repeats itself. The new gathering-station child does this with a held flag. It either sleeps or waits on a gate, and it reports to the parent. The default path stays a cheap empty check. Using std::function needs the header included. Tests should cover the NTX rebuild, the bag rebuild and the new-bag build, each both held and frozen.